When "Open Video File" or "Open Last Folder" asks the desktop to open a file or folder and no application takes it, nothing happens and the user gets no explanation. The failure should be reported in the window that asked. The desktop now answers whether it took the request.

Right now OnOpenVideoFile and OnOpenLastFolder call SharedWorkspace().openURL directly and ignore what it returns. The workspace header now documents that openURL and selectFile return false when nothing on the desktop opens that kind of file, and it leaves reporting that to the caller. So these handlers swallow the failure. Other callers (the export folder opener, the screenshot save, the watermark window) need the same treatment. Repeating "check the result, then show a message" at each site would drift apart. Instead I'll route them all through one helper, OpenOnDesktop(window, path), declared in app/Controls.h. It takes the window that should carry the report. Here that is `window`. That lets me replace the platform/Workspace.h include with Controls.h.

The existence checks stay in place: DoesVideoFileExists, and the empty and DirectoryExistsAtPath test on LastFolder. The helper only adds reporting when the desktop refuses. A test should set refuseToOpen on the RecordingWorkspace. It should then confirm that nothing is recorded and that a report is shown for both actions.